The layer test guards includes and header declarations, but it misses two things. OpenGL headers are refused only in records and turn logic, so the interface and other upper layers, and engine headers that pass GL on to everything above, can include OpenGL freely. Names such as SDL_opengl.h without the SDL2/ prefix slip through as well. The check that each header's declarations are defined in its own .cpp covers functions only, so a global variable can be declared in one header and defined in an unrelated file. Both rules should be enforced so the source map stays true.

Today isDrawingHeader lumps GL/ headers and SDL2/SDL_opengl.h in with the engine's drawing headers. checkInclude consults it only when the including file is in RECORDS or LOGIC. An interface page, a frontend file or spine/mainloop.cpp can include GL/gl.h and nothing complains. An engine header can include GL too, and that hands OpenGL to every layer that includes the header. The regex also matches only the literal SDL2/SDL_opengl.h, so a bare "SDL_opengl.h" or a GLES/EGL/KHR header goes unnoticed. The rule I want is that OpenGL calls live in the engine's .cpp files alone.

I'll pull the OpenGL pattern into its own predicate that covers GL, GLES with any number, EGL, KHR and SDL_opengl*.h with or without the SDL2/ prefix. isDrawingHeader keeps the engine drawing headers and also calls the new predicate, so records and logic still see every OpenGL header as drawing. In checkInclude the OpenGL test runs first, for any layer except OUTSIDE, and it fails unless the file is in ENGINE and ends in ".cpp". Because it comes first, a logic file including GL/gl.h gets the more specific OpenGL message and not the generic drawing one. For an engine file the message says "engine header", so it is clear why engine code is refused. The table cases should pin down several things: interface, frontend, spine and economy files including GL are refused, engine/easydraw.h is refused, and engine/easydraw.cpp is allowed with both GL/gl.h and SDL2/SDL_opengl.h. SDL2/SDL.h stays allowed everywhere.

The header rule is the larger piece of work. topLevelFunctions combines two jobs: it walks top-level statements, treating a namespace or extern "C" block as top level and skipping bodies, and it picks out function names. I'll split the walk into topLevelStatements, which records each statement's text, its start line and whether it ended in ';' or '{'. Functions and variables can then share that walk without copying it. A variable finder filters out typedef, using, template, struct, enum and similar statements, plus anything functionNamed accepts. It splits the rest at top-level commas and names each declarator. A variable counts as declared only when the statement is extern, ends in ';' and the declarator has no '='. Everything else is a definition, so `extern const int LIMIT = 5;` counts as defined.

The parsing has awkward cases. Template arguments like std::map<int, int> hold a comma, so '<' and '>' add to the depth, but only before the declarator's '='. After it, `C = 1 < 2` is a comparison and must not unbalance the split. A pointer to function declared as (*NAME)(...) needs its own pattern. `int CThing::count` is a member, not a free variable, so a name preceded by "::" is dropped, and so is anything whose text before '=' holds a '(' (a constructor call). A lone `MACRO_STATEMENT;` has no type in front, so the first declarator must look typed. A lambda inside an initialiser ends the statement at its '{', but the variable is still recorded as defined.

In EveryHeaderDeclaresWhatItsOwnFileDefines I'll loop over both kinds, each with its own definedIn map, and name the kind in the failure message. When some other file does define the name, the message will say which one, since that is the quickest hint for a fix. The pairs counter now runs once per kind, so the bound rises from 100 to 200. The check will flag existing code, such as the savegame hooks defined with initialisers in the new-game file. Their definitions probably need to move beside the header that declares them, with the new-game file assigning them from a static initialiser. That works because the hooks are null before any initialiser runs.

A unit test on a crafted text should fix the exact names, lines and defined flags in order. It needs multiple declarators, arrays, templates, pointer-to-function externs, an initialised extern, a member definition, non-variable statements, a macro statement and a variable in an anonymous namespace. The existing function test moves to the renamed TopLevelName type.